Copying a file onto some file systems, such as ramfs, can wrongly fail as though the source had been cut short during the copy. A file that shrinks between the data and hole lookups should be reported as changed, not as a system error.

In Range, when the kernel copy returns zero before a known end, the code takes that as the file having been cut short and gives up. A kernel copy can probably stop short for other reasons, such as a target file system like ramfs that does not carry it through, while the data is still there. So when end is known and kernelCopy returns zero, I switch kernelCopy off and retry that stretch with plain reads. A read that returns zero really does mean the file shrank, and the existing "cut short" path still handles that. In the sparse walk, SEEK_HOLE failing with ENXIO, or returning an offset no greater than data, means the file was truncated between the two lseek calls. The code no longer treats ENXIO as a plain errno failure. I mark outcome.changed instead and keep errno only for other failures.

A ramfs test should pin this down: copying there succeeds, the mode stays 0600, and accessListDropped is set. Callers should report a dropped access list only for copies that were actually made.